The twister map families (morph and wormhole) each work out the same eye-centre geometry themselves: grid size, frame centre, both eye centres, radius scale and corner distances, once for full resolution and once for the quarter grid. Each family also exposes its builders as loose separate functions, and the render loop owns the "rebuild only what changed" logic. This duplication lets the families drift apart, and lets a builder's grid disagree with the grid the state allocates. I want that geometry defined once, each family's builders reachable as one set, and results unchanged bit for bit.

Today the shared builder header has the row loop (buildMapFields), single-entry evaluation (mapEntryAt), a formula dispatcher (withFormula) that is templated on whatever geometry type the family passes in, plus buildFields and entryOf. The columns and rows are supplied by the caller, separately from the geometry. In the wormhole maps, fullGeometry and quarterGeometry each recompute wd, hd, c0, cy, cL, cR, k, dL and dR by hand, and morph probably does the same. The quarter version first builds the full-frame eye centres and then multiplies by 0.25. The renderer's refreshTarget compares the centre values the target was last built with and calls s.builder() with the eye fields that need rebuilding.

I'll move the common part into the shared header as one geometry value built from MapInputs and a quarter flag. It holds columns and rows as well as the real-valued lengths, so a builder's loop bounds come from the same place as its lengths. The results have to stay identical. At full resolution the scale is 1.0, so scale * (0.5 * w + (ctrX - 0.5f) * spread) gives exactly the old c0 + (ctrX - 0.5f) * spread. On the quarter grid, multiplying by 0.25 is exact, matching the old 0.25 * cL. The subtraction ctrX - 0.5f must stay in single precision before widening. Each family keeps what only it needs, for example the wormhole rc and diagonal, or eL and eR, as a struct derived from the shared geometry and constructed from it. That way the formulas still read g.wd, g.cL and the rest unchanged. I'll also add small distance and polar helpers, because every formula repeats sqrt(dx*dx + dy*dy) and atan2(dx, dy).

Rather than leaving six free functions per family, I'll make a template over the Full and Quarter formula families. It supplies buildFields, buildFields4K, entry, entry4K, and make / make4K that go through runTwisterCall. A constexpr table function then assembles the family's builder table around its two named call wrappers. That moves the refresh decision out of the renderer: it calls s.makeTwisterMap and stops comparing centres itself. runTwisterCall, MapBuilders and TwisterMapCall have to exist in the state header with matching signatures, and refreshTarget's logic has to live there. I still need to check how the state selects the table for each family.

The row field condition becomes fields == kAllFields. The row depends on neither eye centre, so it only needs writing on a full build. A partial refresh, even one with both eyes changed, leaves y alone. I should check whether kRowField is still referenced anywhere and whether the refresh code ever requests it on its own.

Edge cases are the quarter grid's truncation and tiny frames. With 4097 columns the grid has 1024 columns while wd stays 1024.25. A width of 2 on a quarter frame gives zero columns and wd 0.5, so the row loop has to cope with an empty row. Whether a frame is quarter is decided above 4096 on either side, and the geometry has to agree with mapGrid's decision and its columns, rows, width and height.

Tests should check exactly that agreement across sizes such as 4096x4096, 4097x100, 100x4097, 4099x2000, 2x5000 and 7683x4322. The existing worked-entry tests should go through the new tables, so any change in bit-exactness shows up. The wormhole column ranges at 1920x1080, and at the 7680x4320 quarter grid, should be pinned to within one pixel.